When a climate run stops because a mesh block lies too far from the central meridian, the error message says to pick the automatic UTM zone again with "←" so the data choose the meridian. But in that window the meridian comes from the collected longitude range, not from the data. Repeating that step gives the same meridian and the same failure. The message should instead tell the user to narrow the range's longitude to the data's before choosing the zone again.

Today ProjectionReachMessage always ends with the same advice: choose a zone or system that holds the position, or pick 「ＵＴＭ　ゾーン自動設定」 again, press 「←」 and let the data choose the central meridian. That advice holds where the automatic meridian comes from the data. In ClimateRun the reach check uses a meridian that probably comes from the 「収集する範囲」 longitudes. If a block falls outside reach there, re-choosing the zone without changing the range gives the same meridian, so the message points the user at a step that cannot work.

I'll pass the source of the meridian to the function as an enum, AutoMeridianFrom, with Data as the default and a LongitudeRange value. Using an enum rather than a second bool keeps call sites readable next to toFile. Defaulting to Data means existing callers keep their wording unchanged. Only the closing advice changes. The distance sentence and the "file not written" tail stay the same. ClimateRun passes LongitudeRange. Other windows that collect by range may need the same, and I should check them. The test should check that the range variant asks for the range to be narrowed and no longer says the data choose the meridian.